The help opener test waits for the failing launcher's report with its own loop: a fixed 5-second limit, with sleeps between rounds of events. On a loaded machine the report can arrive after that, so the test fails for no real fault. It should wait the same way the other GUI tests do, and state plainly what it was waiting for when the wait runs out.

Today TheDesktopOpenerTellsWhenItsLauncherEndsWithoutAViewer restores PATH and then polls. It runs QCoreApplication::processEvents for at most 20 ms, sleeps 10 ms with QThread::msleep, and checks `failed`. It gives up after 5000 ms on a QElapsedTimer and goes straight to EXPECT_EQ. When the wait times out, the only sign is a mismatched vector, not that the launcher's end was never reported. Other test files carry their own copies of this kind of loop with their own limits. They are all moving to the shared testsupport::RunEventsUntil in tests/support/EventWait.h, so this test should use it too.

I call RunEventsUntil with a lambda returning !failed.empty() and wrap the call in EXPECT_TRUE with the message "no launcher's end was told". I keep the EXPECT_EQ against {bad} after it. That pins down that only the bad URL is reported, and it still runs after a timeout. The QElapsedTimer and QThread includes go, and EventWait.h comes in. The timeout policy now belongs to the helper, so I don't hard-code a limit here.